The playfield redraws and presents a frame on every pass of the render loop, even when nothing has changed. A paused or idle game therefore keeps the CPU busy drawing identical pictures. Frames should be drawn only when the picture would actually change, such as after a ball tick, a pointer move, Apply, a load or a resize. When nothing changes, the window should sleep until the next event arrives.

Today fMain::renderer_render, the handler for the renderer's per-frame event, calls kestro::renderer_render with the game state and a callback that yields, handing the renderer a freshly composed scene every time. cRender::renderLoop clears and draws unconditionally on each pass. Nothing records whether the scene differs from what is already presented, so the loop runs flat out. What decides the picture is the grid, the cell size and sceneReady. So I'll keep a key of those (tiles, tileW, tileH, sceneReady) from the last composition and compare it with the state now. The renderer gets a frameWanted hook that it asks before clearing and drawing. The window answers it by recomposing if the key changed. If the composed list is not yet on screen, it answers true. Otherwise it blocks in processEvents with WaitForMoreEvents and answers false, so the loop yields and asks again.

Sleeping on events, not polling a timer, means ticks, pointer moves, clicks, resizes and close all wake it. In the event handler I mark the list presented, then yield, then compose. Since the loop's yield has already run, the compose passes a no-op yield. The first frame draws the start-up list as it is, which is why frameWanted only composes once a key exists. Tiles needs an equality for the defaulted operator==, which still needs a look. A test should drive each kind of change and check that the next presented image equals the scene drawn afresh by a separate renderer. It should also check that a paused game presents nothing new while idle.